Forms holding thousands of drop-downs, such as the filter dialog with its criteria lines, are slow to build. Each drop-down pays for its open list as soon as it is placed and given a font. The list should be built only when the user opens it or something needs it. When it is built, it should still carry the drop-down's font.

Today a TComboBox reacts to the first font or style change the way plain QComboBox does. Every control gets such a change when it is set on a form, and Qt then creates the popup container: a window with a list view, scroll bars and timers. With thousands of drop-downs that cost adds up, though the user opens almost none of them. I will override changeEvent so that font and style changes are only recorded, in two mutable flags, until something truly needs the list. At that point BuildList handles the held-back changes as Qt would have. The triggers are showPopup, reading or setting the drop width, and sizeHint/minimumSizeHint. The size hints must be overridden as well: Qt caches its hint until a font change arrives, so a deferred change would otherwise leave a stale, too-small hint. The flags are mutable because the hints are const.

Edge cases: only font and style changes are deferred, and every other event goes straight to the base class. ListBuilt has to tell whether the view already exists, so that BuildList stays cheap when there is nothing to do. The test should check several things for each trigger: that no QAbstractItemView child exists after placing and setting a font, that after the trigger the view has the 24-point bold font, and that the size hint grew.